The `serial_control` struct in the platform serial header is not laid out the way the project's formatter lays it out. Its trailing field comments are padded to one shared column across the whole struct, so running the formatter over the header produces a noisy whitespace diff. I want the header to already match formatter output, so that reformatting changes nothing and real changes to this struct show up cleanly in review. No behaviour should change.

Right now every commented field in `serial_control`, from `parity_check` down to `stop_bits`, has its comment padded to one column. That column is set by the longest commented declaration, `dsr_sensitivity`, even where an uncommented field such as `tx_continue_on_xoff` or the `xon_limit`/`xoff_limit` pair sits in between. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and an uncommented line ends the run. That gives three separate blocks. The first runs from `parity_check` to `dsr_sensitivity` and aligns to `dsr_sensitivity`. The second runs from `out_x` to `abort_on_error` and aligns to `abort_on_error`. The third runs from `byte_size` to `stop_bits` and aligns to `byte_size`. Each block keeps two spaces before `//`.

I will match that output rather than add an off directive around the struct or change the formatter's alignment settings. Matching is the least intrusive choice and keeps the header in step with the rest of the tree. I will not touch any field names, types, order or comment text, so the struct's layout and meaning stay exactly the same. The same formatter pass also reflows code that goes with this header: the `sio_set_data_bits` lambda call, the `kSpeeds` table, and the one-line `has` and switch cases in the termios backend. Those are in step with this. The backend's new handling of byte size and parity for pseudo-terminals is a separate behavioural change and needs its own tests. For this header, the only useful check is that running the formatter on it again leaves it unchanged and that everything still builds.